The access specifiers in the serial simulation header (UniqueFd, SerialEndpoint, ScopedSymlink) sit flush at column zero. The rest of the codebase probably indents them, so the header stands out and a formatter check may flag it. Bring `public:` and `private:` in line with the project's formatting style, with no behaviour change.

Right now every `public:` and `private:` label in the classes of the vexla::sim namespace sits at the left margin, while the member declarations are indented four spaces. The project style most likely wants these labels indented two spaces, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with a four-space indent, and I still need to confirm it against the project's clang-format settings. This header is probably just out of step because it was written or pasted without the formatter.

The fix is purely whitespace. I'm moving each access label in UniqueFd, SerialEndpoint and ScopedSymlink to a two-space indent and leaving the declarations, comments and member order exactly as they are. I'm not reformatting anything beyond the labels, so the change stays trivial to review. I'll run the formatter over the file to check it then reports nothing. No test is needed because nothing compiles differently. Other headers may have the same drift and are worth a look at the same time.